When the recorder cannot start, the user only learns that the recording could not start, never why. A start that fails because the video folder cannot be written should say which folder and give the system's reason. That reason must also reach the program over the local TCP link to the recorder, instead of being dropped.

The TCP server test feeds reply lines to the server and checks what it forwards as code plus info. Today the only failed-start case is a bare "3", which comes out as "3:". The "started, info ignored" row shows that for code 2 anything after the semicolon is deliberately dropped. So I need to pin down that code 3 behaves differently. The whole tail after the first semicolon, "folder;Read-only file system", must survive intact, inner semicolon included. Otherwise the program side cannot build the folder message with the system's reason.

I add a row, "failed to start, saying why", expecting "0:" and then "3:folder;Read-only file system". The parsing probably needs a look so that it splits only on the first semicolon for this code. The other changes build on that. FFmpegApi maps reasons such as folder, screen and output to messages, and falls back for unknown reasons. The window shows the error once, on its main window.